The RunContext field that holds the analysed file's name is called sFName. That is a Hungarian-style name, out of step with the snake_case names used elsewhere. It should get a plain descriptive name so that the context, the host interface and the callers all read the same way. Behaviour must not change.

RunContext holds the name of the file under analysis in sFName. Status builds every progress text from that field, as "  " followed by the name and then the parts. The doc comment on Status spells out that form using the field's name, and the comment on ForEachQueuedFile in the pass helpers does too. The old prefix style is probably carried over from an older codebase, and it clashes with names like preprocessed and warnings. I am renaming the field to file_name, not to something like name or file, because RunContext also deals with other files (warnings carry a file, preprocessed is keyed by path), and a bare name would be ambiguous.

This is a pure rename, so the produced text stays identical. Every place that uses the name has to follow: the test fixtures that set ctx.sFName, the CLI local and its ProcessFile call, the ShowOutcome parameters in Host and ConsoleHost, frmMain::WatchFiles, and the comments that quote the name. Existing tests that compare status and outcome strings should pass unchanged. Those tests are the check that nothing shifted.